The frame and pacing state (skip mode, draw flag, current scanline) is being moved out of the CPU state into separate machine, pacing and frame state. The frame-end host pump is also leaving the scanline step, so that step no longer reports a quit request. The waiting-loop tests still use the old locations, the old scanline header and the old return-code handling, so they no longer build. They should compile and check the same behaviour as before, in both the full-run and the hand-stepped modes, for the same number of frames.

Today the fixture saves and sets `cpu.FrameSkipMode` and `cpu.DrawFrame`, and resets `cpu.CurrentScanline`. It installs its recorder through `cart.ScanlineHook`. In the stepped mode it drives the CPU by hand. It runs `CpuStep` until the cycle counter is spent, then calls `EndScanline`. It adds `LineBudget` back itself, breaks on `QuitRequest` and dispatches IRQ or NMI through `CpuInterrupt`. That loop relies on `EndScanline` calling the host pump at the frame end, and on the fake pump's `--left` count to end the run. Once the pump moves to the caller and `QuitRequest` goes away, the stepped loop has no exit.

So the stepped loop has to count frames itself. I check for `FrameEndLine` before ending each line and decrement `left` there. That keeps the meaning of "run this many frames" the same as the pump-driven path, which still counts through `FakeHost.Pump`. The budget refill and the interrupt dispatch go through `CpuEndLine`, which I take to be the shared helper for exactly that. This beats copying the old three steps, so the test cannot drift from the main loop. The recorder hook moves to the board reached through `OverrideBoard()` from the test-board support header. The state fields move to `pacing` and `frame`, and the includes change to match.

One edge case: the loop now stops at the frame-end line before that line is ended. Judging by the run-machine test's note that line 240 is not over at the frame end, this probably matches where the real loop pauses. The RAM snapshot is taken after the loop in both modes. The tests should still pin down that the stepped and full-run modes record the same hook lines and end with the same RAM for a given frame count. The restored skip mode in TearDown has to use the new location too.